When the board lays itself out afresh, for example after the cell size or window size changes, whatever was drawn earlier outside the new grid stays on screen. Old pieces or foreign paint linger in the margins around the board. The margins should always come out plain black after a new layout, so the screen saver and the settings preview never show stale leftovers.

As far as I can tell, a new layout only repaints what falls inside the grid: the cells from m_nOffsetX, m_nOffsetY over m_nCols by m_nRows cells of the cell size. The margins around the grid are probably never cleared. Anything left there from an earlier, larger layout or from other painting stays visible. The fix belongs in ResetLayout: black out the whole client area first, then draw the grid. I could invalidate the window and rely on background erasing instead, but that depends on the window class brush and on when the paint message arrives. A direct fill during the reset is immediate and can be checked right after the call. I still need to look at whether anything else calls ResetLayout in a way where a full black-out would flicker.

I will extend the existing strip test in BoardDrawingTest, where a probe board is already set up. Through a client DC, it paints the whole 300 by 260 window white, calls ResetLayout, and captures the window. It then counts every pixel outside the grid rectangle that is not RGB(0,0,0), taking left and top as inclusive and the far edges, left plus m_nCols times size and top plus m_nRows times size, as exclusive. The count must be zero, and the failure message reports the grid offset. I will also update the test's header comment to mention the black-out.